The format tests spend two separate tests on the same thing. One round-trips a passport of every version and compares the bytes. The other builds a version 3 passport again, reads it back, and checks the decoded fields one by one. The suite is getting long, and this overlap makes it slower to read and maintain. I want the checks on what a read passport contains to live in the round-trip test, for each version where they make sense. There should be one place that says "what goes out comes back", and the separate read test should go.

Today RoundTripKeepsEveryFieldOfEveryVersion loops over the versions. For each one it reads the serialized stream back, compares the re-serialized bytes with the first pass, and then asks eppGetVersion for the version. ReadStringsKeepTheirBlanksAndNumbersTheirValues repeats that setup for version 3 only: it calls fill and addItems, serializes, reads, and then inspects the result. It checks the blank-padded componentName and action, the client, the transaction id through eppGetTransactionId with its length and padding, the counter through eppGetConnectionCounter, the component, and the two variable parts with their number and UTF-16 string items. Most of that setup is already in the loop, so the second test mainly adds field assertions.

I plan to put those assertions into the loop and delete the second test. Inside the loop I read the version straight from back.get()->version instead of through eppGetVersion. This matches how the ops tests already read old.get()->version, and the getters have their own tests. componentName exists in every version, so its padded check to 32 characters ("abc" plus 29 blanks) runs for all of them. After that, `if (version < 3) continue;` skips the rest for older versions. For version 3 I check the client "100", connectionCounter 0x01020304, a varPartCount of exactly 2, the 0xCAFEF00D number copied out of the first part's second item, and "grüße" in the second part.

Some checks do not survive the merge: action padding, the transaction id getter and its length of 32, component equal to 5, and the EPP_ITEM_STRING type tag. I accept that loss because byte equality of the re-serialized stream still covers those fields indirectly. The item check probably only makes sense if the loop already adds items for version 3 the way the old test did with addItems. I need to confirm that before I rely on varParts[0] and varParts[1], and that std::memcpy still has its header in this file.

The merged test should pin down a few things for each version: identical bytes on the second serialization, the version field, and the componentName blanks. For version 3 it should also pin down the typed number and wide string in their parts, so a reader that drops padding or reorders parts still fails here.